The loan totals are computed as the shown payment times the installment count, with interest taken as the difference. That is not what the schedule actually charges. This matters most when the last installment differs and is effectively a balloon. Totals should match the real installment-by-installment ledger. When the final payment is a balloon, the form should say so under the totals, visibly and in the form's contrast colour.

Today Fill_Totals multiplies the displayed payment by installmentCount and subtracts the principal to get interest. It special-cases zero-rate text. That ignores cent rounding per installment and any oversized final payment, so the totals can disagree with the schedule. The calculation side will now keep a plain ledger, and totals will come from plainLedgerTotals. I still need a way to tell the user when the last installment is a balloon, which is what showBalloonNote is for. So the form declaration needs a label, lbl_balloon. It sits under the totals rows in kMervaneControls, spanning from kLabelLeft to the right edge of the extra-payment boxes, and is tall enough for two lines.

I'm declaring it rather than creating it at runtime. Every other control is declared in this table, and the layout, colour and visibility code all address controls by name. It has to start hidden in the constructor. It gets re-hidden in showFieldsOfOption and at the top of Fill_Totals' loan-view branch. It is placed in layoutInputColumn one row-step below the total-paid row, and painted with the contrast colour in both the loan and invest themes. A test should check that the label is hidden by default. It should also check that it shows only when the ledger's final payment is a balloon.